Painting is slower than it needs to be: large gradient panels and fills cost far more time than the pixels they change. The bitmap's rectangle fill should become fast enough to lean on for every band and face, while leaving exactly the bytes that colouring each pixel one by one would leave. That must hold in every pixel format and at every edge, with nothing outside the rectangle touched, row padding included, so faces keep their look.

I want TBitmap::FillRect to write whole rows at once, because the panel face rendering is about to lean on it harder: each gradient band gets painted once, down to the next band's top. A row-at-a-time fill has to handle the awkward cases by hand. In 1-bit and 4-bit formats a row starts and ends partway through a byte. Rows carry padding at their ends. The colour has to be reduced to the format's pixel value exactly as SetPixel reduces it. Any slip changes pixels quietly, so I want a test that treats SetPixel as the reference and compares raw bytes, not colours read back.

The test runs pf1bit, pf4bit, pf8bit, pf16bit, pf24bit and pfDevice on a 37 by 11 bitmap. An odd width like 37 leaves partial bytes and padding in the packed formats. The rectangles cover an interior span with odd edges, the whole bitmap, and a single pixel. I fill one bitmap and set each pixel of a second freshly sized one. I check that RowBytes agree, then memcmp the full RowBytes times 11 bytes, so a stray write into padding or a neighbouring nibble fails the test. The message prints the bit depth and the rectangle. I need <cstring> for memcmp. The panel tests pin the same promise one level up: a face painted the cheaper way must match what painting every band to the bottom shows.